Today the car can only be driven with the arrow keys, so a player with a gamepad plugged in cannot use it. The keyboard controls should also take the pad: the stick steers when no steering arrow is held, and a pad button thrusts as well as the up arrow.

The keyboard controller reads only the arrows. Left and right give steering, up gives throttle, and the values hold until the next update. I want the pad to feed the same controller rather than a separate controller kind. That way a player can use either device at any moment without choosing one up front. The rule that needs care is precedence. A held left or right arrow decides steering. Only when neither is held does the stick's horizontal axis apply, and that is true even while up is held. Throttle is the OR of the up arrow and the pad's thrust button.

For the test I use the desk pad double so no hardware is needed. Pushing axis 0 fully to -127 must give steering of exactly -1.0 while only up is held. Holding right must still give 1.0 against the same stick. With no keys held, throttle stays 0.0 until button 0 goes down, and then it reads 1.0. The test file needs the double's header included. How partial deflection scales probably still needs a look in the reading code.